At start-up, recovery of an interrupted run follows any Steam location written in its journal. A hand-made journal, or one left by a Steam that has since moved, leads it to touch game folders of another Steam. Recovery should act only on the Steam found now and treat any other journal as damaged.

Today LaunchStateFromJournal rebuilds a SteamInstall from the journal's layout, steam.exe, ModInstallPath and language through SteamFromOrigin. It accepts that install whenever those values could have come from some Steam. Nothing ties it to the Steam this run actually found. So a journal that points at another steam.exe, whether an old "accounts" layout or a different "libraries" install, gets its folders restored and its files touched. RecoverFromDamagedJournal goes through the same function, so it follows that foreign origin as well. I will pass the Steam found now into RecoverInterruptedRun, RecoverFromDamagedJournal and LaunchStateFromJournal. The journal's origin must then name that Steam: same layout, same steam.exe, same ModInstallPath. Paths are compared lowercased and after path::Native, so letter case and separators do not matter. Language is left out of the comparison because IsPlainModName checks it already.

I compare against OriginOf(steamNow) rather than the rebuilt install's folders, because the origin is exactly what the journal stores. If the current Steam has an empty SteamExe, it names nothing. The callers of RecoverInterruptedRun still need a look so they pass that Steam along. A test should write two journals, one with an old accounts layout and one naming another libraries Steam, each beside real-looking game folders. For each, it should check that nothing changes on disk, that the journal is moved to ".damaged", and that an "is damaged" message is shown.